The surface tests only check attaching the back buffer to a surface that was never created, so nothing guards the case where a surface already made with its own size is then attached as the back buffer. It should end up with the back buffer's size rather than keeping its old one. The test sources should also be laid out like the rest of the project: one entry per line in case tables, and long calls wrapped to the common line width. Both matter so the formatter check stays quiet and regressions show up.

In `BackBufferNeedsOneAndFollowsTheChain`, once a shown context exists, `back` goes straight into `primary.getBackBuffer(back)`. The test then expects a width of 40, matching the window, and follows the three-buffer flip chain through `fronts` and `pixelAt`. That covers a fresh surface only. A surface that already holds memory from its own `create` call takes a different path when the back buffer is handed to it. It probably has to drop its own memory and adopt the chain's, and if it kept its old dimensions, the width check and the pixel rotation after the flips would both go wrong.

I would rather extend this test than write a separate one. The size check and the rotation checks already follow `getBackBuffer`, so giving `back` an earlier `back.create(two.context, 7, 3)` makes every existing expectation also cover the pre-created case. I pick 7 by 3 because it is clearly unlike the window size, so a surface that kept its own size would fail the width assertion at once. A short comment says the earlier surface takes the back buffer's size. I leave the other assertions alone: width 40, the three fronts matching `colours[0..2]`, and `back` showing `colours[0]` after three flips. With them unchanged, the test still checks that the surface follows the chain after its first memory is released.

The rest is layout. The formatter wants one entry per line in the `cases` table of `BadSizesAreRefusedBeforeAnythingIsAllocated`, and the long `EXPECT_EQ` over the vector of `fronts` wrapped to the line limit. The same kind of rewrapping is happening in the other test and blitter sources, so this file should match them and not stand out when the formatter check runs. None of those edits changes behaviour.